When the viewer publishes a page for the website, the page it writes is the one Save would write. That page carries the colour scheme's body line even when no scheme has been chosen, and the display does not show that line. The published page should look like what the viewer shows. It should keep the head a bare fragment gets, leave out a body line the display never applied, and use the background the display paints behind a page that sets none.

Publishing now writes PageText(). That method runs BodyLineText over the shown text with kHeadText and m_bodyLine, so a freshly started fragment comes out carrying the first scheme's body line. The display shows the fragment without that line, over its own background. To match the display, the document needs to hand out the shown text itself. If the text already contains a doctype I leave it as it is. If it is a bare fragment I put kHeadText in front. Either way it ends with CR LF. Alongside it the document gives the background, ColourScheme(m_colourScheme).Background, which the publishing side can set as the page's body colour. PageText stays as it is, because Save still has to give the first scheme's colours.

The test should pin down several things. A started fragment's shown page is kHeadText plus ShownText plus CR LF. It lacks scheme 1's BodyLine, while PageText still contains it. The background is scheme 1's background. After choosing scheme 5, ShownText has the head of its own, so no second head is added. The page then contains scheme 5's BodyLine, and the background is "#D7EBFF", the same as display.Background. The publish path in the exporter also probably needs to switch to ShownPageText and DisplayBackground. Separately, a long RestorePage call in an existing test needs re-wrapping to fit the line width.